The input readers for BOARD bodies, move lists and "column,row" pairs only accept coordinates on the exact brain's board and number squares on its grid. The pro brain works on a wider grid, so coordinates it should accept, such as 20,0 or 21,21, are refused as bad lines. Squares it does accept come back numbered for the wrong grid. The readers should accept and number coordinates for whichever brain they are reading for.

Right now `readColumnRow` checks each coordinate with `onBoard`, which means it must be at least 0 and below `BOARD_SIZE`. `readBoardBody` keeps owners in a fixed `SQUARE_NB` array indexed through `squareOf`, and `readMoveList` tracks repeats the same way. Everything is tied to the exact brain's board. The pro loop speaks the same protocol on a grid whose width is `PRO_GRID`, so it cannot share these readers as they are.

I'll give each reader the grid width as a plain int. The bounds check becomes "below limit", and the square becomes y * grid + x. The owner and taken tables become vectors sized grid * grid. I could write a second set of readers for the pro brain, but that duplicates the line parsing and the error handling. A bool choosing between two grids would hard-wire both sizes into the scanner. Passing the width keeps a single reader. I'll drop `onBoard`, because nothing else should need it. The header comments should say that squares are numbered on the grid the body was read for.

Every caller now has to pass a grid. The exact brain's loop and the existing tests pass `BOARD_SIZE`. The pro loop passes `PRO_GRID`, and its output has to turn squares back into coordinates with `proColumnOf` and `proRowOf` and bound them by `PRO_SQUARE_NB`. A test should feed the same text through all three readers on both grids. It should check the boundary: 19,19 is accepted on both, 20 is refused on `BOARD_SIZE` but accepted on `PRO_GRID`, and 22 is refused there. It should also check that an accepted square equals row * grid + column.